In Preferences, choosing another audio driver tears down the running stream at once, just to list that driver's devices. If the user picks a driver and then picks the original back, or cancels, the stream and the user's JACK connections are lost or rebuilt for nothing. Choosing a driver should only list its devices. The stream should change only on OK or Apply, or on Cancel when the restored settings really differ from what is running. Separately, while the JACK server is gone, the MIDI controls go empty. They should still show the chosen ports, marked missing.

Today the host interface has CreateAudioApi, which replaces the audio object for the driver setting and so stops the stream. When kDriver is selected, the model calls it and then ListAudioDevices. Any driver flip therefore kills the running stream. The OK path already guards for this by reopening when the stream is not running, which exists in part because the flip stopped it. The fix is to drop CreateAudioApi from the interface. ListAudioDevices now lists the driver setting's devices without touching the stream, and ReopenAudio is documented as the only step that opens a stream of the settings' driver, replacing the running one. In the fake, ReopenAudio counts a new audio object when the driver differs from the active one.

Some model behaviour follows from the stream outliving a driver switch. When the user comes back to the running driver while the stream runs, I copy the running devices, rate, buffer and channels from ActiveSettings. Picking the first listed devices would make SameAudio fail on OK and trigger a needless reopen. The Config button must open a control panel only when the chosen driver is also the running stream's driver, or the panel would belong to a driver that is not running. Cancel should reopen only when the restored record differs from the running stream, not whenever the user touched something. Choosing a driver also marks mDriverChosen, so the pick persists in settings.ini and later starts stop auto-picking JACK.

For MIDI, I add MidiServerGone. FillMidiControls then keeps going when the server is gone even though HasMidi is false. The chosen ports show "(missing)" and the dialog keeps its size, and the settings stay untouched.

Tests should pin down several cases. A driver flip and flip-back must not reopen and must not call createApi. OK after a flip reopens once with a new object. Cancel after a round trip does nothing. The Config button does nothing on a driver that is not running. With the server gone, the checked inputs and the output show missing, the input channel list still has 17 entries, and the settings are unchanged. The fake's listedDriver field goes away, since the listing now follows the settings.